When a file is replaced and its owner cannot be kept, the narrowed access list can still give too much. The old owner may belong to a named group whose entry gives more than the owner had. Where the new group has no entry of its own, its members get others' bits, even if a named group they may belong to gave them less. An owner id that maps to no one is also treated as kept. Such files should be refused or narrowed so that no one gains rights.

Today outputNarrowAccessList refuses a list only when it names a user or group without a mapping, or when the owner was lost and the list has a named user entry for oldOwner. But the lost old owner may be a member of a named group. If that group's entry, under the mask, gives bits the owner entry lacked, the old owner would gain them on the new file. The list has to be refused in that case too. Also, when there is no entry for newGroup, asNewGroup is simply others. Members of the new group who are in a named group may have had less than others, so asNewGroup should be others limited by what every named group gives under the mask.

The declaration's comment has to describe both rules. It must also say that oldOwner may be -1 when the owner stands for no one. Callers probably need to pass -1 there and count an unmapped id as not kept, whatever the new file shows. Tests should pin down two cases: a list "u::r,g:3000:rw" with a lost owner is refused, and an unmapped user namespace gives mode 0444 on a 0466 file.